The functions `run` and `copy_files` both fork a child and then collect its result the same way. Each waits on the pid with wait4, measures wall time since `start`, reads peak RSS from the rusage, and maps the exit status to a code or -1. That block is copied word for word in both places. Any fix to how outcomes are measured, or any new field, has to be made twice and can drift. The wanted result is one shared place that turns a child into an `Outcome`, with behaviour unchanged.

Right now `run` execs the given argv with its redirects. `copy_files` runs the copy yardstick in a forked child. After the fork, each parent runs the same eight lines. They call wait4 with flags 0 to get status and rusage, set `seconds` from steady_clock since `start`, set `peak_kib` from `ru_maxrss`, and set `status` to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. The only inputs are the pid and the start time, so the duplication is clean to remove.

I'll add a small free function above `run` that takes the pid and the start time point, does the wait and builds the `Outcome`. Both callers will return its result. I keep the helper's body exactly as it is now, including not checking wait4's return. Changing error handling here would make this more than a refactor and could change what these functions return. Passing `start` in, rather than reading the clock inside the helper, keeps the timing covering the fork and the child's whole life as before.

Edge cases carry over unchanged. A child killed by a signal still gives -1, and the `_exit(127)` path after a failed execv still shows as status 127. Nothing outside these two functions should need touching, though other places that wait on children probably deserve a look for the same pattern. Tests should confirm that a normal exit code comes through. They should also check that `seconds` and `peak_kib` are filled for a trivial program, and that a signalled child yields -1, for both `run` and `copy_files`.